At lower bit rates the encoder still codes each channel's full core frame, including the extension layer, and then keeps only the main frame's leading bytes, so work is spent on bits nobody uses. Only the kept part should be coded, with output bytes unchanged.

Today WriteChannelPart always calls EncodeCoreFrame with kCoreFrameBits, then copies main_bytes into the part and kCopyBytes into base_ring. At reduced rates everything past main_bytes is computed and discarded. EncodeCoreFrame already takes frame_bits, so I can pass the kept size instead. Its contract is a whole number of 16-bit words, and a frame with an odd byte count ends in a byte that belongs to a word, so I round up: 16 * ((main_bytes + 1) / 2).

Later words of core_scratch are left untouched and hold stale data. The base_ring copy reads kCopyBytes, so it must fall inside every main frame; a static_assert against DREMKO_MAIN_FRAME_BYTES(0) enforces that. In the core encoder the extension is coded and packed only when frame_bits exceeds base_share, because a frame cut at the base share keeps nothing of it. The test should encode at 48000 and 50000, probably covering the cut and an odd-length case, and check each frame's size and that it matches the start of the 64000 frame.